Importing a diagram spends too long writing element records. For each element, the import callbacks first build a full construct just so the stream writer can read a handful of fields from it. The writer then assembles the record in a separate scratch buffer and copies it into the file buffer. The import should be able to hand over only the fields a record holds: type, line, labels, and a text or a placeholder's two numbers. The bytes written must be exactly what writing the equivalent construct produces. Writing the end of a sequence through the single-element writer should also work.

Today `elementRecord` takes a `ConstructNode` and tries `shortRecord`, which fills a 512-byte `ShortRecord` on the stack. If that succeeds, the whole record goes out through one `putBytes`. If not, it falls back to writing field by field. The import side has a helper that builds a node for every element. Its comment already admits that clearing a node's layout results per element was a measurable cost, and it leaves them unset for that reason. On top of that, every short record is copied twice: once into the scratch array and once into the file's buffer. The construct is needed only because `writeElement` accepts nothing else.

I want a small fields struct, `ElementFields`, declared next to `writeElement`, plus a `writeElementFields` entry point. The struct holds type, line, two labels, a text pointer with its length, and two placeholder numbers. Because the caller already knows the text length, `strlen` is not repeated. The import's `writeRecord`, `writeTextRecords` and `writeDummy` then fill this struct instead of a node.

For the bytes themselves I would rather skip the scratch array. The buffered file can offer a `claim` call that returns room at the end of a writing buffer, or null when the file is not writing, has failed, or lacks space. `directRecord` computes the exact size first: the marker, four numbers of `width` bytes (type, line, two label lengths), the label bytes, and then either two more numbers for a placeholder or a length plus the text for a text payload. It claims that many bytes and writes into them directly.

Any other payload kind returns false. A label or text longer than `kMaxStringLength` minus one also returns false rather than being claimed, so the field path stays the single place where an overlong string fails the write. `putByte` gets the same single-byte claim fast path. The fallback, `fieldRecord`, is the old piecewise sequence moved into its own function. `elementRecord` fills the fields from the node and tries direct first, then falls back.

A few edge cases need care. A null label or text must write length 0, while an empty but present text writes length 1 with no bytes. `FreeFormat` relies on that difference, since the import sets its text even when empty. When `claim` fails near the end of the buffer, or a text is longer than the buffer, `writeElementFields` has no node to fall back on. So it builds a value-initialised `ConstructNode` on the stack, sets labels and parts with `setPartInt`/`setPartPtr`, and calls `fieldRecord`. That keeps the bytes identical without duplicating the piecewise writer. An unwritten type reports `kErrUnwrittenType`, and a payload-record type fails the write.

Separately, `writeElement` given a null node but a stream writes `kMarkEnd`, so a caller can end a sequence through the same call. The import side still needs a look to confirm it has no remaining dependence on `elementNode`.

The test should write the same cases both ways many times over, so records straddle many buffer ends, and compare the bytes exactly. The cases are a text, a text with labels, an empty `FreeFormat`, a labelled `Dummy` with owner and slot, a `While` with a right label, and a `SpecialText` of a few thousand characters that cannot fit in the buffer. It should also check that a `KdlCommand` through the fields writer returns 0 and clears the write outcome.